The program still links ODBC, libsodium, FreeXL, shapelib and libmdb directly, so every start maps those libraries and their dependencies even when no ODBC source, password coding, Excel, shapefile or Access file is used. They should load only when first needed, like the database clients already do.

Today the header declares lazily loaded libraries only for libpq, MariaDB, fbclient, libzip, pxlib and libxml2. The ODBC code, the password code, and the FreeXL, shapefile and mdb readers include sql.h/sqlext.h, sodium.h, freexl.h, shapefil.h and mdbtools.h directly, which probably means the build links them. I'll declare LibOdbc, LibSodium, LibFreeXL, LibShp and LibMdb alongside the others and route those callers through per-library clientlib headers. That way each call site keeps its call syntax through the existing per-call-site call mechanism, rather than needing a hand-written wrapper per function. The link lines for those libraries still need a look so they are dropped. The header comment should also mention password coding.

The existing test checked with RTLD_NOLOAD that nothing was loaded before first use. That is fragile once more libraries join, because one library can drag another in, as pxlib does with libxml2. I'd rather have the dynamic loader list, via LD_TRACE_LOADED_OBJECTS, what the program maps at start. The test should require that libQt6Core appears in that list, so an empty listing cannot pass, and that none of the eleven sonames appear. For each library, a known function resolved through Symbol must equal dlsym on that library's own handle.